Record types in PL/SQL blocks accept field defaults written with ":=" or DEFAULT, but the defaults are silently dropped, so every field starts NULL. Fields should start with their declared default in each new record variable, as Oracle does. Code that counts or labels through a record then gets the right results.

Today the parser reads a field default after the field's type and then throws the expression away; the comment says fields start NULL. The resolver builds each record Field from only a name and a type. When elaboration meets a record variable with no initializer, it calls defaultValue, which probably nulls every field. To fix this, the default expression has to survive parsing: I'll keep one slot per field in TypeDecl, nullptr when there is none. The resolver has to resolve that expression and run checkAssignable against the field type, then hang it on Field as init. I'll evaluate it per variable during elaboration, not once when the type is resolved, so that each variable gets its own fresh value. Rowtype fields and other places that build a Field have no default, so they pass nullptr explicitly.

Edge cases: fields with no default stay NULL. A mix of ":=" and DEFAULT must both work. Each value is coerced to its field type, so PLS_INTEGER and VARCHAR2 behave. An explicit initializer on the variable skips the field defaults, since that branch is left alone. The test declares a record with cnt := 0, label DEFAULT 'none', and total with no default. It increments cnt and prints NVL(TO_CHAR(total), '-'), expecting "1none-". That pins down the numeric default, the DEFAULT keyword, and that a field without a default is still NULL.